Every command the interpreter runs asks the script data for the code's first command and its END word. It also reaches the dispatch table through a guarded local static. Together these are a fixed cost on each command in hot loops. The interpreter should be able to read the code bounds directly and stay correct whenever a script loads, fails to load, or is freed.

Today ExecScriptCommand calls GetScriptStart() and ScriptEndWord() for every command. The result only changes when the script image changes, so I want to keep a copy of the two pointers in the script data module, as a global the interpreter can read. The copy is only correct if it is refreshed at every point that replaces g_script. Those points are the end of a successful ParseScenario, FreeScriptData resetting to an empty ScriptData, and the rollback in LoadScriptData that restores the previous script after a failed parse of the scenario or file-name table. If the rollback path is missed, the interpreter keeps pointers into a freed image. When no code is loaded, both pointers should be null, which is what GetScriptStart and ScriptEndWord presumably return then. Any other writer of g_script still needs a check.

I am refreshing the copy in one helper rather than computing it lazily. A lazy check would bring back a per-command test. The test should run varied scenarios through both the fast path and a plain path that calls the accessors, and compare step counts and trace hashes. It should also cover null, out-of-code positions and the case with no code loaded.